The header declaring ts87Base, tsSSXBase, bq87 and bqSSX does not follow the project's current layout rules. Class opening braces sit on their own line, and trailing comments use three-space padding. It should match the formatting applied elsewhere so the code reads consistently and the formatter reports no diffs.

Right now each of the four classes in this header opens its brace on the line after the class name. The static member comments in ts87Base and tsSSXBase (Precision, Exception, Rounding) are padded with three spaces before the double slash. The test files are being reformatted to the same conventions. There the trailing comments drop to two spaces, single-line continuations gain tighter indentation, and empty bodies are written with a space inside the braces. This header should follow suit so a formatting pass leaves it unchanged.

This is purely cosmetic. The declarations, member order, access specifiers and the notssx extern all stay as they are. Only the class brace placement and the comment spacing move. I am not changing function-body brace style here, because none appears in the hunks I am touching. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no changes on this file.